Typing a screen call such as "C12E" on the command line needs a firmer guarantee of what it does. Outside run mode it should select screen 12 and recall its preset levels onto the desk. In run mode it should take screen 12 live. Operators expect both behaviours when cueing from the keyboard.

The existing CLI tests for screen calls check only that "Cue 12 Selected" shows on both status lines and that a call beyond the store is refused. None of them checks what happens to the desk. That matters more now, because recalls and completed takes are about to push levels out to the BCF surface. So I want the keyboard path pinned to the same recall and take routines the playdesk buttons use. I would rather not rely on the status text alone.

I am adding two cases. In the first, screen 12 stores 180 in Preset[2] and ScreenCount is 13, so the screen exists. The test expects CurrentScreen to be 12 and channel 3 to read 180. In the second, I click Playdesk.Run_Switch and assert RunMode is -1 before typing. Then C12E should make LiveScreen 12 with AutotakeRunning at -1, which is a real take, not a plain selection. If either fails, the CLI dispatch probably needs a look.